The same logic is written out more than once across the app, and the copies can drift apart. In the copy-folder naming code, the "take the folder's own name, else add ' 2', ' 3', … until free" loop exists twice, once for the plain names and once for the names assigned against the record. Reading the record file also uses its own read-with-a-limit check instead of the shared regular-file reading. Please make each rule live in one place so that a fix to one caller reaches every caller. The names produced and the record size limit must not change.

Today `plainNames` and `assign` each build a folder name by hand. They start from the last path component and loop from n = 2, appending a space and the number, until the candidate is free. The only difference is what "free" means. In `plainNames` it means not in `taken`. In `assign` it means neither in `taken` nor in `held`. I will pull the loop into a small template in the anonymous namespace, `firstFreeName`. It takes the base name and a predicate, so both callers keep their own notion of taken without any behaviour change. A template on the predicate keeps the call inline and avoids a `std::function`. A set parameter would not fit, because `assign` checks two sets.

`readRecordFile` opens a QFile on the fd and reads up to `kRecordReadLimit + 1` bytes. It refuses on a read error or on an overlong result. I will switch it to `Platform::readOpenedRegularFile`, passing `CopyFolderNames::recordName()` and the same limit. I still need to check that helper's contract: that it applies the same bound, that it fails on read errors, and what it does with the name, probably for messages. If the helper rejects non-regular files, that is a sensible extra guard for a record file.

Elsewhere in the same cleanup, `BackupRunner::targetFolderNames` is only a forwarder to `CopyFolderNames::plainNames`. It goes away, and its test calls `plainNames` directly. I should search the project for other callers before deleting it. Its header comment described the rule, so the comment on `plainNames` or on the new helper should carry that description now.

For tests, the existing case of sources X, X 2 and X must still yield "X", "X 2", "X 3". That pins the numbering: it starts at 2, and a name already taken literally as "X 2" pushes the next one to "X 3". For `assign`, a test should show that a name in `held` is skipped just like one in `taken`. For the record, a file within the limit reads back fully, and one a byte over the limit is refused.